The world unit tests are slow because the shared race picture list decodes the whole race archive before they can run, and the new comment puts that at about a second for every test. The tests need only the pictures' names, sizes and tiles, not their pixels. They should get the same names, sizes and tiles without the full decode, so the suite runs quickly.

Right now WorldImages builds a static TOmegaImageList and calls LoadFromFile on data2.oil under GAME_DIR. That decodes every picture in the archive. The world tests only need the image list for sprite sizes and tile layout, so the decoding time is wasted. My plan is to read the archive's index with oil::ReadIndex and add a blank picture for each entry through AddPixels. Each blank picture keeps the entry's name, width, height, tile width and tile height, and its zeroed uint32_t buffer is width times height. This keeps the real dimensions without any pixel work. I also drop the static "loaded" flag and guard on Count() being zero instead.

Some edge cases. If the file is missing or the index fails to parse, the list stays empty and the fill is retried on the next call. The tests that need sizes would then fail, much as they presumably would today with a failed LoadFromFile. Blank pixels matter only if a test inspects colours, so that still needs a check. I still need to confirm that AddPixels exists with this signature and gives pictures that look the same as loaded ones to the code asking for sizes. A test should check that picture counts and per-name sizes match the archive's index.